Several places in the program show wording that does not come from the language pack, or show none. After a template run, the status does not say how many images were not processed. The list of those images has no column headings for the image and the reason. A running scan has no wording for its file progress. The search box says nothing about results from double file names, marked images or a click in the SQL console. An XML export ends without a message. All of these need translatable texts, so every language shows the same account.

This header names every key that the program reads from a language pack. There are two enumerations, `InterfaceText` and `Message`, and each value is its key number in the pack. `kAllInterfaceTexts` and `kAllMessages` list every named key. Two `static_assert`s check that each list is strictly ascending and holds exactly as many entries as there are names: 258 interface texts and 124 messages today. The comment above them states the rule. A new name goes into its enumeration and its list, and the count grows by one.

The callers need keys that do not exist yet. The template dialog is becoming a two-column tree and needs header labels for the image and the reason. Its status line needs a count of the images it did not process, with the count in place of "#". The scan progress needs a text where "#" is the files done and "%" the files to scan. The image commands now describe the result on show in the empty search box, so they need one text each for double file names, marked images and the image a console click opens. The XML export needs a closing message: "#" is the number of images exported, and the path of the XML file follows it.

I give these the key numbers 380 to 386 for the interface texts and 350 for the message. Those are the numbers the entries will carry in the pack. They sit well above the current last keys, 258 and 254, so appending them to the end of each list keeps both lists ascending. The gap does not matter, because the check asks only for strict ascent and a matching count. I add seven interface texts and one message, so the counts become 265 and 125. Each new key gets a short comment where its placeholders need explaining, because translators and callers both rely on "#" and "%". The language pack files probably need matching entries under these numbers, and that still needs a look. Otherwise the callers would get no wording.

The `static_assert`s already pin the ordering and the counts at compile time, so a key that is missing from a list fails the build. The behaviour belongs in the dialog tests. After a run, the status should be the processed text followed by a space and the not-processed text, each with its count in place of "#". The tree columns should carry the two header texts from the loaded language.